The web page's file picker should offer exactly the pictures the engine can read, as listed in its format table, so that the picker stays in step with the command-line help. Some phone pickers only filter by MIME type, so the list must give both extensions and MIME types.

The command-line help texts now take their format names and extensions from the format table through JoinFormatNames and JoinExtensions, with FormatSet::kPictures and FormatSet::kWritten. The web build has no way to ask the engine for that list, so the page cannot build its picker's accept attribute from it. Any copy the page keeps for itself would drift from the table. I will add an exported function next to QmConvert. It builds one comma-separated string: the picture extensions, each with a leading ".", then the MIME types from JoinMimeTypes. It hands the string back through Answer, so the pointer is only valid until the next call, and the comment will say so.

The string ends with pop_back. That only makes sense if the joined MIME list ends with a stray separator, so I still need to check JoinMimeTypes before trusting it. Otherwise the last character of a real MIME type would be cut off. A test should check that every picture extension and MIME type appears whole. It should also check that the list has no empty entries and no trailing comma, and that only picture formats appear, not the written database extension.